When a web viewer is destroyed while its engine is still busy, for example in the middle of loading a page, the engine's window keeps reporting navigation, load, error and new-window events as it shuts down. Those reports reach the viewer's handlers and pass on to the page loader, or even start a new navigation, from an object that is already being torn down. Closing a viewer should be quiet: nothing the engine reports while stopping should reach the loader or cause further navigation.

The destructor of GWxWebViewer is defaulted today. The engine is therefore released only during the implicit member destruction, and the viewer's own state may already be partly gone by then. Stopping the engine's window can fire the viewer's event handlers on the way out. OnNavigating reads the current location and asks the loader. OnLoaded reports WebLoadDone and OnPageShown to loader_. OnError marks failed_ when the loader is loading that address, and schedules a report. OnNewWindow calls Navigate. Any of these during teardown acts on a viewer that is going away and tells the loader about a page that will never be shown.

I plan to write the destructor out. It first sets a new closing_ flag, declared next to failed_ and started_ and false by default. It then resets engine_ explicitly, so the engine stops while the viewer is still whole. Each handler returns early when closing_ is set. OnNavigating returns true, the value its cancel result takes, which probably stops any navigation the engine attempts at that point. OnLoaded adds closing_ to its existing failed_ check. Reordering members to control the order of destruction would be fragile and would not stop the callbacks themselves, and I would need to check whether the engine offers a way to detach its event sink at all. A flag that every handler checks is simpler.

A test should destroy a viewer in the middle of a load and check two things. The loader must get no load state, page-shown or failure report. No navigation may start from a new-window request.